Reading and writing the word list's text files falls short in a few ways. A lone UTF-16 surrogate sent to the code page 932 encoder can swallow the character after it. The writer's temporary file sits at a fixed, guessable name, and a link left there is written through. The reader takes in a value that the end of the file cuts short, so a half-written file yields wrong words or meanings. A folder or FIFO in the file's place is opened as if it were a file, and a FIFO with no writer hangs the program. Each case needs a defined, harmless result.

The test file for the toolkit's code page 932 conversion and text file reader and writer is where these rules get pinned down. Today the writer test only checks that "f.txt.tmp" is gone after a commit. That suggests the writer stages its output at that one fixed name. The reader test ends its input with an unterminated "last" and expects it back as a value. The only odd-file case is a missing file, which reads as no value.

For the encoder, a lone surrogate should become exactly one "?" and leave the next unit alone. A high surrogate followed by "A" must give "?A", not a single "?" that ate the letter. I want five cases: a high surrogate before a letter, a low surrogate between letters, a high surrogate at the very end, a low surrogate before a high one, and a lone high surrogate before a real pair and "あ". In that last case the pair is a character code page 932 lacks, so it gives one "?" of its own, and "あ" still comes out as 0x82 0xA0. The expected bytes are "??" followed by those two.

For the writer, I think the temporary file needs a name carrying the process id and a counter. It should be created only if nothing exists there yet, and a taken name moves on to the next one. The test puts links to "other.txt" at "f.txt.tmp" and at the first two pid-and-counter names. After a commit, "other.txt" must be unchanged, "f.txt" must be a plain file holding "new\r\n", and every link must still be there. The CRLF test should also check that the folder then holds nothing but "f.txt", whatever the temporary names turn out to be.

For the reader, a value only counts when something ends it. That can be a comma, a line end, or a closing quote. An open quote at the end of the file ("\"cut in quo"), a value after a comma ("cut, \"cut"), and a trailing lead byte ("cut\x88") must each be dropped. Whatever came before stays: "whole" always, and the "cut" before the comma in the second case. Since an unquoted value running into the end of the file probably counts as cut too, the old "last" case has to change. I'll end that input with "\"closed at the end\"", which a closing quote does end. This matters beyond the toolkit: the word list window now reads records through a shared record reader. A test there cuts a real file at every byte, and half of "9999" must never be read as a whole value.

For odd files, a folder, a FIFO and a missing file should all make exists() false and readValue() empty. A symlink to a regular file should still read normally. The FIFO is made with mkfifo and no writer, so a plain open for reading would block the test itself. The reader should therefore not block when it opens, and it should check the type on what it actually opened, not on a separate earlier look at the path. That needs sys/stat.h in the test, which I'll put with unistd.h above the standard headers.

Other code has to follow. The word list window gets a test for a folder or FIFO in the file's place, and the training window a case for a folder there. The training window also has to hand over to the word list when the words it reads fill no slot. The encoder and reader changes themselves still need to be written to match these tests.